Discarding a spreadsheet export still makes the library write out the whole workbook before the result is thrown away. For large exports that is slow and wasteful. Discard should drop the pending workbook without producing any output, and still release every resource it holds.

Right now `SpreadsheetWriter::discard()` calls `workbook_close()`, which serializes the full workbook into the new file, and then `m_impl->file->cancel()` removes that file. The target is never touched, but all the rows still get encoded and written only to be deleted. The library writes nothing before `workbook_close()`, so I can skip that step and call `lxw_workbook_free()` on the unwritten workbook instead.

There is a catch. In memory-saving mode the worksheet streams rows to its own temporary file, `optimize_tmpfile`, and freeing the workbook probably leaves that handle open, since it is normally dealt with during close. So when `m_impl->sheet` exists and has that handle, I `fclose()` it and set it to null before freeing the workbook. The file is unlinked, so closing the descriptor removes it; `<cstdio>` is needed for `fclose`. A test should discard a writer after writing rows in that mode, then check that the target is unchanged, no output remains and no descriptor is left open.